Tests that touch the per-user registry store or the user's locale, which on POSIX come from environment variables and a registry file, do not reliably restore that process-wide state when they finish. A test that changes NLS_REGISTRY, LANG, LC_ALL and similar variables, or writes registry values, can leak into later tests in the same binary. Results then depend on test order. Every such test should start from, and leave behind, the same environment and registry state, so that the suites stay independent, can be shuffled or filtered, and failures point at the test that caused them.

In this file the registry-store tests and the locale test are plain TEST cases. The two suites here are apRegistryStore and GetUserDefaultLCID. They include nlsTestSupport.h and manage state piecemeal with ScopedEnv and TempDir. That covers only the variables a test remembers to scope. If a test sets something indirectly, the leak lives on after the test. For example, constructing apRegistry may create a store, and a helper may adjust the user locale. GetUserDefaultLCID reads LC_ALL, LC_MESSAGES and LANG, so any leftover value changes what later locale tests see.

I am moving these tests onto a shared fixture in the test support header, nlstest::StateSavingTest. It saves the relevant process state before each test and puts it back afterwards. The header those tests need becomes nlsManagerTestSupport.h. I could add more ScopedEnv guards in each test, but that repeats the same list everywhere and still misses anything a test forgets. A fixture base makes restoration automatic, and apRegistryTest in the locale-info tests can simply derive from it. I give the fixture a descriptive alias per suite, RegistryStore and LocaleStandIns, so the reports read well without a new class each time. The locale test gets a clearer name, UserDefaultLcidIsTheFirstKnownLocaleOfTheEnvironment. The nlsLanguage tests that read the user's locale get the same treatment, under LanguageForUser.

The test bodies stay as they are. ScopedEnv and TempDir still handle their local setup, and the fixture is a backstop around them. One edge case needs care. The symlink and FIFO test ends by constructing apRegistry and checking key_exists("Software"). That must still work under the fixture's saved environment. Its restore must not trip over the temp directory once it has been removed. A useful check is running the binary shuffled and repeated, and confirming no test sees another's locale or registry path.